Every WAV file goes through the ACM decoder, and it reads and converts the source in chunks of only about 2 KB. For a plain PCM file, the system calls for those small reads cost more than the whole conversion. Reading should happen in much larger pieces, and the existing decoder tests should still exercise what they were written for.

The decoder reads and converts source bytes in whole blocks of about kSourceChunkBytes, which is 2048 today. Because every WAV file is read this way, a large file turns into a great many small reads, and for PCM the read overhead probably outweighs the conversion itself. I'm raising the chunk to 65536. I'm keeping a bounded chunk rather than reading the whole data chunk at once, so memory stays bounded on long files and the existing block-by-block conversion loop stays as it is.

The larger chunk has a knock-on effect on AConversionWithoutProgressFailsTheBlock. That test writes 20000 bytes of data and expects a stream that neither takes nor gives anything to fail the block. With 64 KB reads, those 20000 bytes fit in one read, so the test would no longer cover a stuck conversion that still has more data coming. I'm raising its data to 200000 bytes, which is more than one read, and adding a note to its comment saying so. The test should still assert that the block fails rather than looping forever. Other tests that size their data against the old 2 KB chunk probably need the same check.